When an attack has negative damage, it raises the target's points, but the battle still presents it as a hit. If the opponent attacks the player this way, the player's side shakes, shows the hurt face and says "ouch". If the player attacks the opponent this way, a special negative-attack voice plays only for values down to −9, and anything lower passes in silence, though the opponent's side still shakes. Both cases should look and sound like a healing: the heal effect and the matching healed voice, with no shake or hurt reaction. Other parts of the battle also need a way to tell when this is about to happen.

Right now, `playFinish` treats any nonzero opponent attack as a landed blow: it plays `AttackLands` and a random ouch, even when `damageToPlayer` is negative and the player's points go up. On the player's attack, a positive value lands, zero plays `AttackZero`, values from −1 to −9 play `AttackNegative`, and anything below −9 falls through with no sound at all. Separately, `stepHpChange` always sets the motion's `hitFlag` to 1, so the side being "attacked" shakes and pulls the hurt face even when it gains points. The cause is that the code assumes attack damage is never negative, and the negative path was only half handled.

I'll present a rise in points as what it really is, a heal, and reuse the existing heal presentation rather than invent a new one. For the opponent, that is `effect::Heal` plus a random pick from the opponent-healed voices, the same set its own healing uses. For the player, it is `effect::Heal` and `voice::Healed`, matching the heart switch. This also removes the −9 cutoff, so every negative value gets a sound. In `stepHpChange`, the hit flag becomes 1 only when `v >= 0`. A zero-damage attack still counts as a hit for motion, and I am keeping that as it is. Other code, probably display or animation, needs to know ahead of time that points are about to rise. So I'll expose two predicates. Each checks the apply phase, that the matching recovery mode or flag is not 1 (that case is a real healing and is handled elsewhere), that the damage is negative, and that no result is pending. The callers in other files still need wiring.

Tests should check that a negative opponent attack plays the heal effect and the Healed voice, not ouch, and leaves the player's hit flag at 0. They should check that a player attack at −10 or lower now produces the opponent-healed sound. They should also check that both predicates are false when a result is pending, in the recovery modes, or at zero damage.